A piston label or manual name can contain a line break or tab, for example one pasted in. When that label shows in the piston overview table, it breaks the row or looks wrong. The same happens in window titles, chart titles, piston buttons and report lines. Each control character should show as a space wherever a name appears on one line. The stored text must keep exactly what was typed, and editing a label must still show and change the real text.

In the overview model, `data` returns the raw `m_model.names.pistonLabels` entry for `labelColumn` under `Qt::DisplayRole`. `Qt::EditRole` simply forwards to that display value. So a newline or tab in a label goes straight into the table cell. The cause is that nothing between the stored name and its one-line display turns control characters into something printable. I am adding a shared helper to the console names module. It maps bytes below 0x20, plus 0x7F, to a space and leaves every other byte alone, so multibyte UTF-8 is untouched.

I could clean the text when it is typed, but the stored name has to keep what the user entered. So I clean it only for display. That makes the edit role in this model need its own path. If it kept forwarding to the display role, opening the editor would show the flattened text and saving it would quietly lose the line break. The edit role therefore reads the raw label directly.

The same display fix belongs in the button style, the chart writer, the report quoting, and the title helpers `manualTitle`, `manualWithName` and `pistonWithLabel`. The tests should check the titles with `\n`, `\t`, `\r` and 0x7F turned into spaces. They should also check that the stored name still holds the original text.